The delete-fuzz target checks only that deletion's boolean result matches a bare integer exit code. It should instead check that every refusal carries a stated reason and that a success carries none. The engine now reports failures as named reasons rather than codes and message hooks.

Right now the fuzz harness calls DeleteFromArchive with an out-parameter code and a trailing true. It requires that ok equals code == 0 and that code is either 0 or 3. That checks a number and says nothing about whether the engine explained a failure. The engine is moving to an OperationReport that records failures and their reasons. Writing the archive minus a selection into a temp file is now WriteArchiveWithout, which takes the report and an observer. The old call, with its code parameter, is going away, and the other tests are migrating the same way.

So the invariant I want is that ok matches report.failures.empty(). A false return with no failure recorded, or a recorded failure alongside success, is a bug. I am dropping the 0-or-3 check here. Exit status is now derived through report.ExitStatus(), and the deletion tests already pin code 3 on refusals. The rest of the harness stays as it is: it picks the selection from the listed entries and lists the new archive when ok.